Hot paths of the record store cost more than they should. Finding a value or, when it is missing, the next greater entry takes two seeks. Asking whether a key holds a value moves the position and reads the whole record. Callers that look up the same values again and again hit storage every time. Every transaction inside a group pays for a savepoint even when it only reads. I want a single-seek find-or-next, a cheap existence check that leaves the current record alone, and a repeatable find answered from memory while nothing can have changed it. Transactions in a group should pay only for what they write, with results that stay identical to today's.

Today `EnsureStorageTxn(write)` inside a group opens `SAVEPOINT kz_txn` as soon as an open transaction touches storage and `m_savepoint` is unset. It does this whether the call is for a read or a write. `StepCached(const char*)` goes through `Prepare(sql)` on every call, so each savepoint, release and rollback-to starts again from the SQL text. `CommitGroup`, `EndGroup` and `DurableLock` use `m_savepoint` to mean "the running transaction has written". Held locks live in a `std::map<int, char>` and the transaction's locks in a `std::set<int>`, even though only a few are held at a time. On the key side, the public API has only `KeyFind` then `KeyNext`, both of which set the position and the current record.

The cost comes from treating every touch of the group's storage transaction as if it might write. I will split that. A transaction that only reads has nothing to take back, so its savepoint waits for its first write. Even that first write can skip the savepoint when the task can undo it by itself. A fresh insert is undone by deleting the row. A rewrite is undone by restoring the stored image, but only if `m_image` was read or written in the running storage transaction (checked against `m_storageGeneration` through `Current::generation` in `ImageIsStored`) and has the record's size. That undo lives in `m_undo`. `m_txnWrites` and `m_txnWrote` count what was written, and `TxnHasWrites()` replaces the bare `m_savepoint` tests, so a group is still never committed with half a transaction in it. The alternative of always savepointing is simpler but is exactly the cost I am removing. For the savepoint statements I keep three prepared handles in `m_txnStatements`, indexed by an enum rather than keyed by the SQL text. I also replace the lock containers with small vectors and keep the lock manager's number for the database in `m_lockDb`, so the name need not be looked up each time.

For the keys, `KeyFindOrNext` does one seek with the same outcome as `KeyFind` then `KeyNext`. `KeyExists` answers from a per-type map of field-and-value strings without moving anything. `KeyFindOrNextKept` keeps the landed entry and the record's image per type. The hard part is staleness. Both caches hold for `m_lookUpVersion`, which is checked again outside a storage transaction and once per storage generation (`m_lookUpChecked`), so a commit by another connection clears them. My own writes clear the existence answers for that type. Kept finds go on insert or delete, and on a rewrite that changes a key. A rewrite that changes no key keeps them with the new image. When `RecWrite` had to fall back to `RewriteWhole`, the row held some other image than the one read, so that type's kept finds are dropped.

The edge cases I must cover are these. A failed group commit rolls back, so it must forget every look-up. Taking back a first write without a savepoint must also invalidate the caches. On a refused open, `m_statements` is finalized, so `m_txnStatements` must be nulled too because it only borrows those handles. `TrBegin` resets the new per-transaction state.

Elsewhere, `FillNew` and `RecWrite` pass the undoable flag and call `WriteDone`. Image assignment goes through `CacheImage`, which stamps the generation. Separately, `Open` turns SQLite's memory statistics off once per process, since that global lock makes concurrent connections queue.

Tests should pin these down:
- `KeyFindOrNext` matches `KeyFind` plus `KeyNext` on both a hit and a miss, including position and current record.
- `KeyExists` leaves the position unchanged.
- Kept answers update after my own insert, delete, key change and in-place rewrite, and after another connection commits.
- A read-only transaction in a group lets `CommitGroup` succeed, while one with a single write returns `S_TRACTIVE`.
- Aborting after a first insert or first rewrite restores the prior rows, and a second write still gets a savepoint.